When a cashier presses "Guardar" on an order and the register's folio counter is held by another station, the screen freezes with no sign that anything is happening. The station should instead show that the order is being saved while it waits.

TfrmOV::GenerarOV fills the document data and calls gen_.GenerarOV(d) directly. That call may sit waiting on the FOLIOS_CAJAS lock. The other changes add a lock time-out read from the ini (EsperaBloqueo, default 10) plus a retry, after which a DocumentoNoGenerado names the "contador de folios" and "Órdenes sin documento". So the wait is now bounded, but it can still last many seconds, and during that time the UI gives no feedback and looks hung.

I wrap only the generation call in a scoped ui::Espera parented to QApplication::activeWindow(), with the text "Guardando la orden…". Because it is a scope guard, the indicator also closes when the call throws. It also closes before ticket printing, so a printer problem never shows up as a save still in progress. To make this work, doc has to be declared outside the block and assigned inside it, so it is no longer const. The backend test already covers the time-out and the next folio, so the UI part needs no new assertion beyond confirming that the ticket path is unchanged.